Moving a light marks the 3D objects' shadows for rebuilding, so the light is tied directly to the 3D game object manager. The light should instead announce its moves to whoever cares. The manager should react only while it exists, and should stop reacting once it is destroyed.

Today the comment on CLight::setPosition says a move also marks the 3D objects' shadows for rebuilding. That means the light itself knows about the shadow side of the 3D objects. I want that dependency reversed. CLight gets static addMoveListener and removeMoveListener, keyed by an int, and the listeners run after any light's setPosition, in the order they were added. C3DGameObjectManager registers in its constructor, stores the returned key in lightMoveKey, and removes it in a new destructor. The listener marks every shadow volume stale. Because the listener probably captures this, copying a manager would leave two objects sharing one key, and a destroyed copy would remove the other's registration. So I delete the copy constructor and copy assignment.

Whatever code in CLight marked the shadows directly still needs to be replaced by the loop over listeners. A test should check three things. A setPosition marks the shadows stale while a manager is alive. After the manager is destroyed, setPosition calls nothing of it. With two managers, both react.